When an application is started from the bar on X11, the desktop gets no startup notification. There is no busy cursor, and the taskbar shows nothing while the program loads. Slow applications then look as if the click did nothing, and users click again and start second copies. Launches should take part in the X11 startup-notification protocol the way other launchers do. This includes desktop entries that only declare a StartupWMClass, where the notice should end when their window appears. If a launch fails, no notice should be left hanging.

Right now launchApplication builds a GDesktopAppInfo from the entry file and calls g_desktop_app_info_launch_uris_as_manager with a null launch context. With no context, GLib has nothing to ask for a startup id, so no DESKTOP_STARTUP_ID reaches the child and the desktop is never told a launch is under way. The fix is to pass a GAppLaunchContext that is backed by our own notifier. On X11 that notifier is X11StartupNotifier::onX11() in main. PosixShell gets a setStartupNotifier setter and keeps the pointer plus a running counter, startupCount_, so each id is unique. I pass both into launchApplication by pointer and reference. The notifier can be null, for example when we are not on X11, and then the context stays empty and the call behaves as it does today.

GLib only asks the context for a startup id when the entry sets StartupNotify=true. Entries that leave that unset but give a StartupWMClass still expect a notice. The window manager matches the new window by its class and ends the notice itself. So for entries with StartupNotify false and a WM class present, I open a notice myself using nextStartupId and startupFieldsOf on the app info. I do this before launching. I do not try to make GLib hand out ids for every entry. That would send ids to programs that never complete them, and those notices would hang until they time out. The context creation, id generation and field extraction all belong in a new startup_context header that this file includes.

There is one edge case on failure. If the launch returns false, the notice I opened by hand has to be cancelled, or the busy cursor stays up. Notices that GLib requested through the context should be cleaned up by that context's launch-failed path, but I still need to check that newStartupContext handles it. The context is held in a unique_ptr with ObjectDeleter, so it is unreferenced on every return path.

Tests should pin down a few cases. A null notifier launches exactly as before. A StartupWMClass-only entry produces one begin and, when the launch fails, one matching cancel. A StartupNotify entry gets its id through the context and not the manual path. Each launch moves the counter forward so ids never repeat.